When a configured font's family is not installed, opening the font dialog and pressing OK without touching anything silently replaces the saved family with whatever substitute the chooser displays. Untouched fonts should come back exactly as they were configured, so merely viewing settings never rewrites them.

Today TConfigFontDialog::SelectedFont starts from FOriginal and always runs AssignQFont with FFontChooser->currentFont(). When the family in the TFontSpec is not installed, QFontDialog shows some other family in its place, and currentFont reports that one. So the result differs from the original even though the user changed nothing. The colour combo already solves the same problem by comparing the chosen value with the original and keeping the original otherwise. I'll do the same for the font: record what the chooser shows right after it is built and its options are set, in a new QFont member FShown, and only assign when the current font differs.

Comparing against the original TFontSpec instead would not work, because the chooser never holds the missing family. A user who picks a font and then picks back the shown one gets the original kept, which is fine. A test should open the dialog with an uninstalled family and check that SelectedFont returns the original family, and that a changed size still applies.